In the report preview, the Fit zoom does not reliably show the whole page as large as the window allows. Once the window is resized, the page does not follow the new space, and a scroll bar appearing or disappearing can change the scale. Fit (and page width) should track the available space through every resize, so users always see the full page at a sensible size.

At present the preview recalculates its size only in the dialog's resizeEvent. pixelsPerMm derives the scale from the scroll area's viewport size, and paintEvent asks pixelsPerMm again on every paint. The viewport, though, gets its final size after the dialog's resize, and it shrinks or grows whenever a scroll bar comes or goes. So the page can be sized against a stale or scroll-bar-dependent area, and the painted scale can drift from the widget's size. My plan is to watch the viewport's own Resize event with an event filter and base the Fit area on the scroll area's outer size minus the frame and desk padding. That way a scroll bar cannot feed back into the scale. The page view will also cache the scale it was laid out with and paint at that scale. The filter should skip updateSize when the scale has not changed, which avoids resize loops. Page width still subtracts the scroll bar's hint, and Actual ignores resizes.

The test should start from a larger window and check that in Fit the view lies within the scroll area and comes within 40 pixels of it on at least one axis. It should then resize to a wide-short window and to a narrow-tall one, and use QTRY_VERIFY so that deferred resizes have time to settle.